The Orlavi table names, and which journal files belong to the work folder, are spelled out separately in the shell, in the export run and in the restore run. The export caller even has to pass the journal file list in itself. I want one shared description of the Orlavi tables that every part uses, so the names cannot drift apart. Callers of the export should no longer supply the journal list.

Right now Shell::RunExport hardcodes "SOLUC.DBF" as the default file the user is asked for. It also fills ExportOptions.journalFileNames with JournalFileNames(), which it gets from the import table registry. The export run uses that list to take the StagingLock and to note a finished pending commit. Restore repeats the same lock-and-note steps with its own list. As a result, every caller has to know the journal list, and the solution table's name is written out in several places.

I will move the table descriptions into a shared Orlavi header with SolutionTable::kName and its column constants. The lock-and-report opening will go into one helper that both export and restore call. Once that is done, the shell only needs to build the default path from SolutionTable::kName and can stop passing the journal list. The export tests and golden tests also have to stop setting that field. Those tests should confirm the export still finds SOLUC.DBF and still reports any commit that was left pending.